PROPFIND on a directory re-reads each member's stored attributes from the file system one at a time, even when nothing has changed since the last listing. Large or repeated listings pay for this every time. Stored attributes for listed members should be reusable across listings while the file is unchanged. A member touched since then must still show fresh values.

Today propfind_answer fills a dav_entry for each member with file_information_at, using the directory fd. The property writer then calls read_stored_attributes_at for every entry, so every listing goes back to disk for each member. I want the writer to use a memo of stored attributes keyed by the file's identity: volume serial, file index and inode change time. The change time also moves when extended attributes change, so an edited entry misses the memo. For that, file_information has to carry ctime, taken from statx's stx_ctime.

The remaining risk is a change that lands inside the same ctime tick as a read. So I take a CLOCK_REALTIME stamp once, before any member is read, and set it on each entry as listing_since. The memo can then keep only values settled before that moment. Symlinked members are reopened and stat'ed through their target, and their info still comes from the link, so the identity would be wrong. For those I reset listing_since to 0, and the writer falls back to the plain per-name read. A test should check that an attribute changed between two listings shows up in the second, and that a symlinked member still reports its target's attributes.